The scheduler tests reach straight into the service module's running-worker list, and one repair test calls its line-by-line master log writer directly. Both are internals that only the module itself should touch. As long as tests depend on them, they stay part of the module's public surface and anyone may use them. I want the module's workings closed to outside callers, while the tests keep checking the same things with the same locking: which workers run, their maintenance window, their page deadline and whether they were told to stop.

Right now each scheduler test that inspects running workers writes out Module().FRunningWorkers->Lock, then ->Items, and reads fields of the TThPrintFile22 pointers while it holds that lock. The RunningWorkers() helper in the fixture does the same. All of this only compiles because FRunningWorkers is reachable from outside the module. The JobTimesRepair test likewise calls Module().MasterLogTextLines itself. These are the reasons those members cannot be made private.

I will add a small struct, ServiceModuleTestAccess, that the module declares as its friend. It has two static functions. One returns the module's LockedList<TThPrintFile22*> by reference. The other forwards to MasterLogTextLines. The fixture then gets a WorkerList() helper built on the first one. Every test, and RunningWorkers(), goes through WorkerList() instead of naming the member. Once that is done, the module can probably keep FRunningWorkers and MasterLogTextLines non-public. With a single friend point, the tests are the only outside code that reaches those internals, and it is easy to find where they do.

I considered two alternatives. One is a public accessor on TQORTPrnSrv, but that makes the list public again under another name. The other is a helper that returns a copy of the items. A copy would look neater, but it drops the lock before the test reads worker->FHasMaintenance, FMaintenanceStart, FJobKeyName or Terminated(). It would also drop it before the page-deadline test writes FPageDeadline.SetAt. A worker can finish and be removed in that gap. So WorkerList() hands back the list itself, and taking the lock stays the caller's job, as the helper's comment says. Each test keeps its own std::lock_guard around the same reads it does today.

A few spots need care. In the maintenance test, Items.back() must still be read only after ASSERT_FALSE(...empty()), inside the same lock. The page-deadline loop must keep its ASSERT_EQ(size, 1u) and set the deadline under the lock on each attempt, then call Tick() outside it. Otherwise Tick would probably try to take the same lock. The shutdown test indexes Items[0] with no size check. I am keeping that as it is, since the test only changes how it reaches the list. The worker-keys test copies FJobKeyName out under the lock and compares afterwards, which is still correct.

This goes along with the other changes. The worker no longer keeps a back-pointer to its owner and no longer uses a process-wide reporter. It takes its start values and a MasterErrorReporter in its constructor. FinishedRun in the repair tests therefore builds a WorkerStart. The module hands out a reporter bound to a relay it shares. The relay's Module pointer is set in the constructor, and a report does nothing once that pointer is cleared. I still need to check where the destructor clears it. The JobTimesRepair call to MasterLogTextLines switches to the access struct.

The scheduler tests should assert exactly what they asserted before. There is one new test: get MasterErrorLogReporter(), report one line, reset the module, report a second line, and expect only the first line in the error log. That test makes sure a worker the service gave up on cannot write through a module that no longer exists.